The settings record tests still check the helper that collects the four IL/RL thresholds into an array in value order. That helper is being retired as probably unused. The suite should stop testing it, so it keeps building and covers only code that still exists.

Today `ThresholdsFollowValueOrder` sets `ilThreshold1`, `rlThreshold1`, `ilThreshold2` and `rlThreshold2` to 1 through 4. It then expects `Thresholds(settings)` to return the array {1, 2, 3, 4}, which pins the interleaved IL/RL order. Once `Thresholds` is gone, this test no longer compiles. It would also be guarding behaviour nothing relies on. I could keep the helper alive just so the test has something to check, but that keeps dead code around only for the test. So I am dropping the test instead. This is part of the same cleanup that removes the `DeleteAllRows` tests from the results-table suite.

The threshold fields stay on `TestSettings`. `StartValuesAreTheMetersDefaults` and `PortCountsAndWavelengthNames` are untouched. I still need to search the project for remaining callers of `Thresholds`, because any that remain would break the build or need their own rewrite. Any code that did depend on the IL/RL order should get a test against its own output rather than against this helper.